Workbook names built from very long input come out one byte longer than they should. Once the file extension is added, the full name probably goes over the usual 255-byte filesystem limit, so saving can fail. Long names, with or without a split suffix, should be cut one byte shorter.

The name sanitizer caps a too-long name at 251 bytes today: 300 'f' characters come out as 251 'f', and with a split suffix like "_3" the stem is cut to 249 so that stem plus suffix is 251. That budget looks off by one. The final file name probably gets an extension such as ".xlsx" appended, and 251 plus five bytes lands one past 255. I want to lower the cap in the truncation code so the total, suffix included, is at most 250 bytes. Changing the one limit is better than special-casing the suffix path, because both paths draw on the same budget.

Multibyte input has to stay whole. With three-byte characters, 83 of them make 249 bytes and 84 would make 252, so the "漢" case stays at 83 under either limit. That still confirms that characters are never split. The tests pin the new exact lengths: 250 'f' on its own, and 248 'f' plus "_3".